Looking up a map entry by a plain key, such as an integer, goes through the same general matching path as keys that need a full comparison. Such lookups should find their slot by hash and by direct value comparison, without calling the comparison hook.

Today `lookup` sends every key that is not handled earlier into the general path. That path gathers text, a length and a type, and it can walk several candidates through `find_next` with a cursor, preferring a live one. For a plain key at most one entry can match, so no entry needs to be preferred. I want a small probe, `find_plain`, that walks buckets from `h & mask` with the same growing step that `find_next` uses. It stops with -1 on `kEmpty` or when the index comes back to its start, so a full table still ends. A tag match alone is not enough, because different values can share a tag. So it also checks `type()` and `plain_compare`, and it returns `first_position` of the bucket's slot.

In `lookup` I compute the hash the same way insertion must: `hash_integer(key.data3)` for integers and `hash_value(&key, false)` for other keys. That agreement still needs a look. I also fill `*hashed`. The test that keys of one tag are told apart by value should then see zero calls to the hook. It has to clear `prepare_key` for its own run and restore it afterwards, because the value model's key check refuses logic! keys of a map!.